The end-to-end tests that check how the program ends only time the process exit. They cannot tell whether the window actually closes promptly, or whether it lingers while exit handlers such as a sanitizer's run. The tests should confirm that the window is gone within the bound, which needs a test X server whose empty screen is plainly recognisable.

StartXServer launches Xvfb with -displayfd, a width x height x 24 screen and -nolisten tcp, plus any extra arguments. The default root window is not a uniform colour, so a screenshot cannot tell "no window mapped" from "window still drawn". I want the Ends test to wait, after the ending action, until every pixel in a screenshot is 0. Passing -br to Xvfb gives a black root, so an all-black screen means the window went away. The alternative is to compare against a captured baseline of the default root, which is more fragile. The header comment for StartXServer should say "black root" so callers know about it.

The test's window wait then uses BoundMs, while exit itself gets a looser bound. It should skip the screen check when Server.Conn is null, as in the case where the X server is killed. The signal-while-letter cases probably need their bound reconsidered, since what the test now measures has changed. Any other test that assumes the default root background still needs a look.